When a lesson ends without "Изход", the next start writes the earlier run's answers record from the kept answers. Today the only report of this goes to standard error, where a student or teacher in the graphical program never sees it. Kept answers that are refused (cut short, empty, of another lesson, or too large) are also left without a visible word. The start should tell the user in a message box what was recovered, what was left alone and why, and what could not be written.

Right now `recoverKeptAnswers(Run&)` lives in the lesson answer keeper's header. It returns a line that `Form_Load` prints to stderr. `AnswerKeeper` also takes the whole `Run` so it can build the record itself. To show a message I need the run's asker, which belongs with the other startup steps next to `Load_Config`, and not in the lesson layer. So the recovery moves into its own startup unit, `Recover_Kept_Answers(Run&)`. It reports through `run.asker()` with `message(text, style)`: a plain notice for success or for ignored kept answers, and `ui::kCritical` when the record cannot be written, in which case the kept file stays in place. While I am at it, I am cutting the keeper loose from `Run`. It gets the folder, the lesson id and a callback that returns the record's name and bytes. Zorvik supplies that callback from `builtZorvik_n()->answersNow()`, or from the state's answers before the tasks window exists. That drops the `class Run` forward declaration here and adds `<QDir>` and `<functional>`.

The edge cases carry over from the current behaviour. Nothing at the kept name (ENOENT) means no message. An oversized file is refused by size and never read (EFBIG), with the limit given in the text. Parse failures show their reason. Temporaries from interrupted writes are still swept first. The writer thread will probably need `ownFilePath` made public. The test should assert exactly one message shown, with its exact text and the title "Електронен урок", in place of the stderr capture.